The options screen assumes the game's own mouse cursor always exists. Now that the cursor is no longer a lazily made singleton, a run without one, such as a tool, a test or a benchmark, must not fail when the cursor option is changed or the settings are restored. The option should still switch between the desktop pointer and the game's pointer wherever each exists.

Right now both OptionsScreen::Apply, in the OptionCursor case, and OptionsScreen::Restore switch the cursor in two places. They guard the SceneManager call with IsInitialised(), but they call tsv::MouseCursor::Instance().SetSystemCursor with no guard. That used to be harmless because Instance() built a static MouseCursor on first use. The cursor is now owned by whoever starts the GUI and is registered through an installation, and callers elsewhere, such as GUIComponent::FireEvent, check MouseCursor::IsInstalled() before touching it. Without that check the options screen would probably reach a cursor that is not there. Runs that never install one are the case to handle: headless benchmarks and screen tests.

I'll fold both call sites into one small helper in the anonymous namespace that sets the system cursor on the scene manager when it is initialised and on the mouse cursor when it is installed. Keeping the two checks in one place stops Apply and Restore from drifting apart again, which they already duplicate. Storing config.systemCursor stays where it is, so the setting is still recorded even when neither target exists. A test should run the options screen with no cursor installed, change the cursor option and restore the settings, and expect no failure. With an installation in place, it should check that the cursor follows the choice.